When a call passes more keywords than the fixed stack buffer holds, the keyword-binding path grows a std::vector. If that allocation fails, a C++ exception escapes into Python's C API instead of raising a normal MemoryError. Allocation failure here should surface as an ordinary Python MemoryError.

In bind_tuple_dict, keyword keys and values live in a stack array of 2 * kBuffer slots, where kBuffer equals kMaxParams. When nkeywords exceeds that, the code resizes a std::vector to 2 * nkeywords and points keys at its data. Such a call is already faulty, because a call that can succeed has at most one keyword per parameter. Still, the resize can throw std::bad_alloc, and that exception would unwind through C code called from CPython. The fix is to get the overflow buffer from the interpreter's allocator with PyMem_New. On a null result I call PyErr_NoMemory and return false, which matches how the function already reports failure.

I hold the buffer in a unique_ptr whose deleter is PyMem_Free, so every early return still frees it. That keeps the automatic cleanup the vector gave me. PyMem_New also checks 2 * nkeywords for overflow and returns null. The vector header is no longer needed, and memory takes its place. A test should pass many keywords to a function with few parameters and check that the error is a Python exception, probably a TypeError. Forcing an allocation failure, if the test harness allows it, should produce MemoryError.